The speech recogniser loader takes its own copy of the model paths, with its own transducer and CTC file structs. Every caller has to translate the catalogue's speech model paths into that copy first. I want the loader to accept the catalogue's paths directly, with no duplicate types and no conversion step.

Today the engine's `load_for` calls `recognizer_paths`, which copies a `SpeechModelPaths` into a `RecognizerPaths`. It takes `vad` and `tokens` from the catalogue paths and rebuilds the variant, mapping `Transducer` to `TransducerFiles` and `Ctc` to `CtcFiles`. The two sets of types hold the same strings: encoder, decoder and joiner, or a single model. The only thing the duplication adds is a second place to keep in sync. The hook path already passes `SpeechModelPaths` unchanged. I will drop the local structs, have `load_recognizer` and `recognizer_config` take `SpeechModelPaths` from the models catalogue header, and delete the conversion here.

The recogniser header then needs to include the catalogue header and no longer needs `<variant>`. `recognizer_config` has to switch on `Transducer` and `Ctc`. It still points the config's string fields into `paths`, so the lifetime note stays accurate. The tests that build `RecognizerPaths` have to build `SpeechModelPaths` instead, and that type also carries a models directory field. The config tests should keep checking the CTC model and its null `model_type`, and the transducer's encoder, decoder and joiner.